When the system refuses to start a thread, for example because the user has reached their limit of processes or memory is short, reading findings over several snapshot connections should not fail or abort. Today, a refused thread start can end the whole tool instead of just losing some parallelism. The tasks that would have gone to missing threads should run on the threads that did start and on the caller's connection, with the same results as usual. Under a limit of one process, an unprivileged user's findings and finding commands must still give their normal output.

Today `run` builds a vector of `std::thread` and emplaces one lambda per extra connection, then does its own share on the caller's connection and joins. If `emplace_back` cannot create a thread, it throws `std::system_error` partway through the loop. The threads that already started are still joinable when the vector is destroyed during unwinding, so the process terminates. Even without that, the error would reach the caller and the read would fail, although the tasks could simply have run on the caller's connection. There is a second gap inside the worker. Only `take` and a `StoreError` from `COMMIT` are caught. If `openMatching` throws, or a bad_alloc or anything else escapes, the thread function exits with an exception, which is also fatal.

My fix is to wrap the whole worker body in a catch-all, so any failure just leaves that worker's task unmarked. The existing loop at the end already reruns every task not marked done on `connection`, which makes the fallback free. `COMMIT` now catches everything too. The caller's part rethrows after setting `stop`, which keeps the old rule that the caller's error is thrown.

Starting, joining and giving up on threads that fail to start should not be written twice. `SideBySide::run` has the same spawn, take and join pattern with the same flaw, so I'm moving it into a `HelperThreads::run` that takes the helper body, the caller's body and a `start` function. The `start` function, defaulting to `HelperThreads::startThread`, lets tests stand in for the system refusing threads. Both callers pass it through, and the header comment for `run` mentions the new fallback. I'm also folding the `state.file` check into `extra`, so no threads are requested when there is no file, rather than asking for threads that do nothing.

Tests should pin down a few things. With a thread limiter allowing 0, 1 or 2 starts, all 12 tasks run exactly once. They use at most startable + 1 connections, and the limiter is asked exactly startable + 1 times, which shows that starting stops at the first refusal instead of retrying. An end-to-end tool test should run as an unprivileged user with RLIMIT_NPROC set to 1 and confirm that findings and finding output match the unrestricted run. LeakSanitizer should be disabled there, because it needs a thread of its own.